The data-source tests split one rule across two tests: a password in a file that others can read is refused, and a file without a password may be read by others. It would be tidier to pin the rule down as a single test covering both sides, so the two cases can't drift apart.

Right now DataSources has APasswordInAFileOthersCanReadIsRefusedWithTheFix. It loops over texts carrying passwords, writes each one, and finally checks that findDataSource succeeds once the file has owner-only permissions (kOwner). A second test, AFileWithoutPasswordsMayBeReadByOthers, writes an odbc source whose only PWD appears in a comment. It uses kOwner plus ReadGroup and ReadOther, then expects the source to be found. Those are the two halves of one rule. Keeping them apart means a reader has to look in two places to see what the permission check allows and what it refuses.

I'll fold the second body into the first and rename the test so both halves show in its name. A comment will mark where the no-password case starts. The fixture already resets state in write(), so reusing the same "payrolldsn" name after the loop should be fine, though I'll check it rewrites the file each time. The assertions stay the same: the password texts are refused when others can read them and accepted with kOwner, and the passwordless file is found even when group and others can read it.